An interval event whose period is positive but so tiny that adding it to the current time does not move the next due time past the due tolerance (for example 1e-17 or 1e-300 at t = 0) is rescheduled as if it were a valid period. It then becomes due again straight away, every time, and the interval never completes. Such an event should be treated like a non-positive period: serviced once, reported in the messages, removed, and integration should go on normally.

Right now, when HandleIndependentVarEvents services an interval event, it accepts any period that is finite and greater than zero and reschedules the event at period + now. Only null, NaN, infinite, zero or negative periods get the "has no positive interval" message and are deleted. A period like 1e-300 passes that check. Either now + period rounds back to now, or it lands within TimeTolerance(now) of it, so the event is due again at once, for ever. I considered raising a minimum period, but a fixed threshold is wrong because what counts as "advancing" depends on the size of now and on the tolerance. So I test the actual effect: whether (period + now) - now is greater than TimeTolerance(now). I write the test negated so that odd arithmetic results still fall into the removal branch. I keep the existing non-positive branch and its message unchanged. The new case gets its own message, "has an interval of %g, too small to advance the time from %lf, and is removed", so users can tell the two apart.

The existing test covers 0, -0.5 and NaN. I rename it, since the old name says "positive" and that is no longer the whole story. I add a loop over 1e-17, 5e-17 and 1e-300 with the Euler setup. It should check that the interval returns true, the event is serviced exactly once, no interval events remain pending, the buffer contains the new message prefix, and t ends at 0.1.